When Tessaline's data folder is a link, for example because the folder was moved to another disk and linked back, every start shows a warning that the tab list cannot be locked. Two windows then save over each other's tabs. A link there is an ordinary setup and should simply work: the list should be guarded as it is for a real folder, with nothing said. A warning should appear only when something truly blocks the lock, such as a folder sitting where the lock belongs. It should appear once, say what to move away, and the tabs should still be saved.

Today the program guards the tab list by taking a flock on the data folder itself. The helper in the tests mirrors this: FolderFlock opens the folder with O_DIRECTORY and locks it. A link in the data folder's place is refused, and the window reports "it is a link to …real". The test onlyAFolderThatCannotBeLockedIsSaid pins this down. Its row for the link expects that message, naming the data folder, and an empty target folder afterwards. Locking a directory brings other trouble too. The code that finds the holder parses /proc/locks and compares devices, and it needs a fallback that walks /proc/<pid>/fd for btrfs subvolumes. Also, flock on a directory probably does not behave on NFS, where flock follows POSIX-lock rules.

So I am moving the lock to a file, tablist.lock, inside the data folder. The folder is the program's own, so putting one file in it is acceptable, and a link in the folder's place is just followed to the real folder. I considered keeping the folder lock and following the link with the folder lock. That would keep the device-matching workaround and the directory-on-NFS problem, so a plain file is simpler. The lock file itself is opened without following links, so a link or folder at that exact name is the one thing that still cannot be used and gets reported.

In this test file, the helpers change to fit. A lockPath() sits next to dataFolder(). The holder class becomes ListLockHolder, which opens the file with O_CREAT and O_NOFOLLOW and takes LOCK_EX | LOCK_NB. secondInstanceSaysSoOnceAndNeverWrites now holds lockPath() rather than the folder. oldLockPath() stays, because files left by the earlier lock must still be left untouched and go unmentioned.

The parameterised test gets renamed to onlyALockThatCannotBeTakenIsSaid. Its boolean column becomes a setup string plus the expected text, where %1 is the lock file. There are three rows. The old lock files row expects silence, as before. The linked data folder row now also expects silence. A new row puts a folder, with something inside it, at the lock path. For that row I expect "Tessaline cannot use the lock of its tab list, %1: it is a folder." followed by the existing advice about a second window and moving it away, with lockPath() substituted. The rest of the body stays shared: the message is shown once and closed, the tabs are still written, and a later save shows nothing new.

The per-row checks afterwards need care. For the link, the data folder must still be a symlink. The real folder it points to must contain exactly tablist.lock, which shows the lock went through the link and nothing else was written there. A second ListLockHolder on lockPath() must fail, because the running window holds the lock through the link. I drop the old cleanup that removed the link and the real folder, since the fixture probably resets the home between rows; that needs a check. For the folder at the lock path, the inside entry must still exist, so the program never removes what is in its way.

Elsewhere, the session manager needs a lockPath() accessor that replaces lockedFolder(), and its tests switch to ListLockHolder. The holder lookup should name a process only while its descriptor actually holds the flock, not merely while it has the file open. The multi-instance tests should also run under an NFS-style flock rule, so the file lock is shown to hold there too.